The QML singleton factories for DataModel and EepromDataModel each copy the same steps by hand: fetch the C++ instance and mark it C++-owned so the QML engine doesn't delete it on teardown. Each new singleton repeats this and could forget the ownership call. I want it shared in one place.

Right now DataModel::qmlInstance ignores engine and scriptEngine with Q_UNUSED, calls instance(), and sets QQmlEngine::CppOwnership on the result before returning it. The comment explains why: without that, the engine deletes a singleton it thinks it owns when it is destroyed. EepromDataModel::qmlInstance does the same thing minus the comment. The risk is a future singleton that leaves out the ownership call and gets freed by the engine while C++ still holds it.

I plan a small header template, cppOwnedSingleton<T>, that takes the two engine pointers, calls T::instance(), sets C++ ownership and returns the pointer. Each qmlInstance then becomes a single call. A template fits better than a macro or base class because the models already derive from QAbstractListModel and only need the static instance(). The types still need a look to confirm each exposes instance(). Other singletons with the same pattern probably exist and should switch too. A test should check that the returned pointer equals instance() and that objectOwnership reports CppOwnership.